Mixing a thin matrix (one row or one column) with a scalar or a vector in an arithmetic expression gives the wrong common type. The thin matrix should act as the vector it holds, so such expressions type-check and produce vector results instead of matrix ones.

Right now commonType works on the raw shapes. When one side is a scalar and the other is a matrix, the result is the matrix type with its base forced to Float, and a thin matrix counts as a full matrix there. A scalar times a one-row or one-column matrix therefore becomes a float matrix rather than a vector of the promoted base. When the other side is a vector, the matrix shape also leads the decision down the wrong path. The root cause is that thin matrices are never treated as the vectors they really are.

I'd rather normalise both operands once at the top than special-case each shape branch. If a side is a thin matrix and the other side is not a matrix, I swap it for Type::vector with the same base and component count. Two matrices stay as they are, and the rest of commonType runs unchanged on the adjusted types. I'll rename the parameters so the original types stay separate from the adjusted ones. Callers that later call convertTo from a thin matrix to the resulting vector type probably need a look. Tests should cover a scalar with a thin matrix (now a vector with the promoted base), a vector with a thin matrix of matching size, and a thin matrix next to a full matrix (unchanged).